The terminal end-to-end tests cover the menu, going on line and SIGTERM, but nothing checks that the results file can be read in the viewer or that the screen adapts when the terminal is resized. Add coverage: with a results file of many lines, open the viewer from the main menu, see the latest entry and the file name, jump to the top, return to the menu, then resize the terminal and see the menu re-centred.

The fixture already has what I need: Start, Keys, WaitForTitle, WaitForText, a general WaitFor with a predicate, RunCommand and the tmux socket_. Before Start I write STAT.TXT into dir_ with 60 CRLF lines, so the viewer has more lines than fit on screen. Seconds are zero-padded so the timestamps look right. The "v" key opens the viewer, which should land on the end: "OK exchange 60" and the name STAT.TXT must both appear. After Home I wait for "OK exchange 1" followed by a newline, because the bare text would also match lines 10 to 19. Escape must bring back the "Menu principal" title.

For the resize I use tmux resize-window to 100 by 30. The menu frame is 74 columns wide, so centring leaves 13 columns on the left. The predicate looks for a newline, 13 spaces and "+---", which only matches once the menu has been redrawn at the new width. This test ends with a plain Quit(), since nothing is on line. Alongside it, the curses terminal pins the ncurses libraries with dlopen RTLD_NODELETE, so their process-wide caches outlive an unload of the runtime. This test does not prove that fix, though.